The test helper that builds process trees can only make a fixed, balanced tree at most 8 levels deep whose processes stay still once started. That leaves three situations untested: a long chain of single descendants, far deeper than 8; a tree that keeps starting new processes while it is being ended; and a tree whose root was started by a process that has already exited. I want the helper to be able to build each of these, with every process still recorded the usual way, so tree-ending and descent checks can be tried against them. The existing invocations must keep working.

Today `node` starts `fanout` copies of itself one level shallower, with the `CreateProcessW` call written inline in its loop. It then records its own id with its parent's as the content, and sleeps forever. `wmain` accepts `end <readydir>` or `<depth> <fanout> <readydir>`, and it rejects depth above 8 or fanout above 64. Each new case needs a different shape or behaviour, and none can be expressed with the current arguments.

For the chain, I loosen the bound instead of adding a mode. A chain is just depth with fanout 1, so a small `shapeOk` predicate allows depth up to 1000 when fanout is at most 1, and keeps 8 otherwise. Fanout stays capped at 64. Fanout 0 with a large depth also passes, but it starts nothing below the first process, so that is harmless. I use the same predicate for every mode, so a growing tree or a launched tree cannot exceed these bounds either.

The launcher and the growing tree both need to start a copy of this program, so I pull that code out into `startSelf`. It takes the argument string and the ready directory, and on failure it writes `failed.<pid>` with the error, exactly as the inline code did. A node still records itself after a failed start, so the way the caller ends the tree does not change. The launcher mode is `launch <depth> <fanout> <readydir>`. It starts an ordinary tree and exits with 0 on success and 3 on failure. The tree's root then records as its parent the id of a process that is gone, which is the broken link the descent test needs. It has to be a separate process: a root whose caller exits is not the same case.

The growing tree needs the top-level root to behave differently from the nodes below it. Per the usage text, the root only sleeps and every node below it starts leaves. I give the public mode the name `grow` and pass an internal keyword, `growing`, to the children. `node` gets two defaulted parameters. `intervalMs` selects the growing argument form for children, and `spawning` says whether this node starts leaves. A leaf is started as `0 0 <readydir>`, so it is a plain node that records itself and starts nothing. The loop runs only after the node has recorded itself. That lets the caller's wait for the tree's own nodes finish, and it caps each node at 200 leaves so a test that forgets to end the tree cannot fill the machine. A zero interval is rejected, because it would make the loop start leaves back to back with no sleep.

Callers need matching work. The fixture probably wants `launchChain` and `launchGrowing` built on a shared launch path. Its `end()` has to end the recorded nodes first, because they keep starting leaves. After that it has to sweep repeatedly, catching leaves whose parent is already gone, until a pass finds nothing running. A CTest fixture probably runs `treeproc launch 1 2` into a `launched-tree` directory before the test process starts. The usage message should list all four forms.

The tests should cover three things. A chain of many hundreds of processes is ended completely. A growing tree ends with no recorded process left running, leaves included. A tree started before the caller by a launcher that has since exited is left running, even though its root's recorded parent is gone.